The admin tool is getting a restore command that swaps the database file for a backup. For that to work, restore has to tell whether any running program still has the database open, and a program must not open the database while a restore is switching files. Today opening a database takes no lasting hold that another process could detect. When the file is locked for a restore, a program that tries to open it should fail right away. It should get the usual "record locked" kind of error and a plain message asking the user to try again shortly.

Each database already gets a side file at the database path plus "-locks", opened once per path and shared through the registry in RecordLocks::forDatabase. Record locks are one-byte fcntl F_SETLK locks on that file, at an offset from byteFor(key). That offset is a hash masked to 62 bits plus one, so it is never zero. A byte outside that range (probably zero, via kInUseByte) can therefore act as an "in use" marker. I want every program to take a shared read lock on that byte when it opens the side file and to keep it until the fd closes. Restore then only needs to try an exclusive lock on the same byte. That lock is granted only while nobody has the database open, and while restore holds it, anybody else's read lock fails.

I am pulling the fcntl loop out of setByteLock into a free lockByte(fd, byte, type) so both paths share it, EINTR retry included. setByteLock just forwards to it with byteFor(key). The lock is non-blocking on purpose. Waiting with F_SETLKW would hang a user's open behind a long restore, so a quick failure with a clear message is better. If the read lock fails I have to close the fd before throwing, or it leaks. The existing open-failure throw also moves from the bare 13059 to EngineCode::General, which needs StorageEngine.h. The new failure uses EngineCode::RecordLocked. I still need to confirm those names map to the codes callers expect.

One catch is that fcntl locks are per process. The registry's weak_ptr sharing keeps one fd per path, which matters because closing any fd on the file drops all of the process's locks on it. Tests should check that restore refuses while a program holds the database open, and that opening fails with RecordLocked while the exclusive lock is held.